Views can only be given a fixed width or height today. Nothing lets a view take a range of sizes: at least some size, at most some size, or everything it is offered, as when a background or a row fills the full width. Layouts have to hand-compute sizes to get this. A frame with optional minimum, ideal and maximum bounds per axis is wanted, with alignment, where an infinite maximum fills the offer.

Today `View::frame(width, height, alignment)` builds a `FrameNode` that pins a size, so a view can never be told to grow to the space offered or to stay within limits. I plan to add a second `frame` overload that takes one struct of optional bounds, `FlexibleFrame`, which holds min, ideal and max for each axis plus an alignment. A struct fits better than more optional parameters on the existing overload, because six optionals in a row are hard to read at the call site and would clash with the fixed form. The node works each axis separately. It offers its content the proposal clamped to the bounds, and an open proposal becomes the ideal length, or stays open if there is no ideal. It then takes the content's size clamped and stretched towards the offer on the bounded side: up to the offer under a maximum, down to it over a minimum.

The edge cases need care. An infinite `maxWidth` with a finite offer should take the whole offer, while with an open offer it should just take the content's width. Min and max together are applied in that order, so if min exceeds max the maximum wins. When placing, the node re-measures its content against the frame and then aligns it. Tests should check fill to the offer, the min floor, the ideal used on an open proposal, and alignment in the leftover space.